When the analysis picks a reference band from the band levels, it can pick a band whose range reaches above half the sample rate, and a recording cannot hold a tone up there. A loud band in that range can end up as the reference and skew every relative level. Such bands should never be chosen as the reference, and the band-level tests should cover this. The existing case about a loud unresolved band also needs to keep meaning what it says once the new rule applies.

The reference-signal table in the band-level tests already checks that a loud unresolved band is not the reference. That case runs at 10 samples a second with band edges 15, 25 and 35, so every band lies above half the rate. Once the reference choice skips bands past half the rate, that case would pass or fail for the wrong reason. Its point is that the unresolved band is skipped, not that all bands lie past the limit. So I am rebuilding it at 40 samples a second with edges 8, 14 and 20. Now the top edge sits exactly at half the rate, and the wording of the new rule, "reaching above half the rate", should still let that band count. The expected values stay 0, 6.02 and -6.02 with resolution "-U-", reference index 0 and 1000 as the last expected value.

At 40 samples a second, hand-written sample vectors get long and easy to get wrong. I am adding a small helper template, Repeated, that joins runs of a value. It can also alternate the sign within each run, which turns an amplitude into a simple back-and-forth tone. It is generic over the element type, so it serves both the double per-sample values and the SampleWord samples. I include <utility> for std::pair.

The new case has two bands with edges 8 and 30 at 40 samples a second. The second band carries the louder signal, 1000 against 500, at 6.02 against 0. The test pins down that the resolution string is "--", so neither band is reported unresolved, and that the reference is still index 0. That means the louder band is rejected only because it reaches past 20.

The rule itself probably lives in the band analysis source, which I still need to check. It should compare the band's upper edge against half the rate with a strict greater-than, so that the boundary case at exactly 20 still qualifies.